Every buffered query result is stored as a vector of rows, and each row is a vector of optional strings. Large results therefore allocate one string per field and one vector per row. Buffered results should be stored compactly while callers keep the same behaviour for NULLs, field text, row counts and out-of-range lookups. This matters because big selects spend much of their time and memory on allocation.

Today the PostgreSQL connection's Run path builds a std::vector<Value> for every tuple, fills it through ResultValue, and pushes it onto out->rows. Select clears columns and rows by hand in two places: once at the start, and again before the plain run after a failed pipelined try. The MySQL, SQLite and ODBC/FetchAll paths do the same thing. So the cost comes from the layout of BufferedResult itself. Reserving row capacity more carefully would not remove the per-field strings.

I'm moving BufferedResult into its own header with a flat store. It offers Clear, Reserve, Add (taking bytes and a length, or a Value) and AddNull. On the read side it offers RowCount, At, and a Get that gives back a pointer and size, and returns false for NULL or an out-of-range position. Here I call PQgetisnull directly and pass PQgetvalue and PQgetlength straight to Add, so no temporary std::string is made. Column names are still pushed into columns as before. The C API accessors have to switch to Get.

There is one edge case. DBGetField used to copy with snprintf "%s", which stops at the first NUL byte. It now copies with memcpy, so it needs strnlen to keep that behaviour and must clamp the copy to the buffer size.

Tests should pin down:
- NULL compared with an empty string;
- row and column counts;
- out-of-range lookups;
- values containing NUL bytes;
- the state left after a failed pipelined try and the retry.